In a pseudosection run, some points come out with a phase assemblage that makes no rock of the bulk-composition range, even though a rock-making solution exists. This happens where the equations have more than one root, for example two compositions of one solution phase in equilibrium with the same phases. Which root is found depends on the starting guesses, and a start carried over from other guesses can land on the wrong one. When a point makes no rock, the program should also try the guesses from the a-x file, and keep whichever answer makes a rock.

Today `point` solves from `start`, runs the judging, possibly calls `unstablepoint`, and then applies `extradecisions`. Whatever root Newton reaches from `start` is kept. In a pseudosection that root can be a composition that makes no rock, while the a-x file's own guesses would converge to the one that does. My plan is to re-solve only in that case: `dv.dopseudo` set, not a fractionation run, `calcset.dogminflag` not `yes`, and `makesrock(dv.pt.phases)` false. I will hook it in after `extradecisions` and only when `belowzero` is false.

To build the alternative start, I copy `start`. For each end-member with `emin[k]`, I walk the variables of its phase and overwrite each free one (`xfree`) with the a-x guess, scaled with `xscale` and `xoffset`. If any free variable has no guess, or its guess lies outside the variable's `lo`–`hi` range, I give up. If the resulting vector equals `start`, a second solve would just repeat the first, so I skip that too. The helper reports "different" only when some component actually changed.

Each solve runs the full sequence again: `solvepoint`, `extract`, `judgepoint` and `extradecisions`. If the new solve is good, still in pseudo mode and makes a rock, it stands. Otherwise I solve once more from `start` so that the first answer stands. I could snapshot `dv` and `eqtab` instead, but the state the solve touches is spread widely and a snapshot would be easy to get incomplete. Re-solving costs at most two extra solves, and only at points that are already failing. `unstablepoint` and `dv.lastgood` stay where they are.

Tests should cover four cases. A known two-root point should now report the rock-making assemblage. A point whose a-x guesses equal `start` should not change. A guess outside its range should leave the first solve. A retry that still makes no rock should reproduce the original output exactly.